The directory dialog tests spend three separate modal runs of TDirDlg on checks that all fit into one run. One test cancels, one checks that an initial folder written the suite's way (backslashes, different case) is found, and one checks that the status text shows in the picker. Each run opens a real dialog, which makes the suite slower and adds repetition. I want these merged into a single test that cancels the dialog and still confirms all three behaviours, so the coverage stays the same with less redundancy.

Right now CancellingChoosesNothing, AnInitialFolderWrittenTheSuitesWayIsFound and AStatusTextIsShownInThePicker each build a TDirDlg, queue a callback on `user`, and call Execute. The folder test and the status test never reject the dialog themselves. The folder test still expects Execute to return false. The status test ignores the result altogether. So all three runs end without a choice, and one cancelled run can stand in for them.

I'll merge them into one test. It sets both InitialDir (with the "anlagen\\2026" spelling) and StatusText. In a single callback it records picker(opened).directory().absolutePath(), finds the lblStatus label, asserts that the label is non-null and visible, records its text, and finally calls opened.reject(). Rejecting has to come last so that the picker is inspected while it is still open. After the callback, the test checks that Execute returns false and that GetDirectory is empty. It also checks that the shown folder matches the real "Anlagen/2026" path and that the status text matches StatusText. A short comment marks the folder-lookup part, so the purpose of the old test is still visible.

One edge case matters. ASSERT_NE inside the lambda returns from the lambda early if the label is missing, and then reject is never reached. That case is already a failure, and it presumably behaves the same as the old status test, which also never rejected. AChosenFolderIsReturned stays as it is. The combined test must still pin down four things: a cancel gives no directory, the lookup of the initial folder ignores case and separators, the status label is visible with its text, and Execute reports false.